A list file and its digest file can disagree without anyone noticing. A save that is cut short after the new list is in place but before its digest file is written can leave the old digest file beside the new list. Today that is only caught when the list's modification time is visibly newer, which a coarse file-system clock may not show. Two saves of one list can also interleave, and a reader can pair a list with a digest file written for a replacement. A digest file should be taken only when it really belongs to the list that was read.

Today SaveListFile hands the caller's stop callback straight to the format's writer and writes the digest file afterwards. LoadListFile reads the list and then calls LoadDigestFile(list, path), which rejects a digest file mainly when the list is newer than it. That check depends on timestamps. If a save dies between putting the list in place and writing its digest, and the clock cannot tell the two writes apart, the stale digest file is accepted. Nothing orders two writers of the same list, and nothing notices a list that is replaced while it and its digest file are being read.

On the save side, I take a lock on the pair before writing anything. If the wait is stopped, the save fails as kStopped through Fail. I remove the old digest files at the moment the list is about to go in place. Removing them before the write starts would throw away a valid digest when the save is cancelled and the old list stays. Removing them after the list is placed would leave the window open. The writers poll stop one last time, with done == total, right before placing the list, so I wrap stop. If the caller answers nonzero, I pass that answer through and keep the digests. Only when the answer is zero do I call RemoveDigestFiles. I still need to confirm that every writer really makes that final poll. Because the lock is now taken first, the format check moves ahead of it, so a bad format returns kBadArgument without locking. The default branch of the switch then means kListTableEx.

On the load side, I record ListFileIdentityOf(path) before reading and pass it to LoadDigestFile. After the digest file has been read, it compares that identity (device, inode, size, times) with the file now at the path and treats any change as stale. Tests should pin down these cases:
- A save stopped at the last poll keeps the old digests.
- A completed save never leaves the old digest file beside the new list.
- A bad format returns kBadArgument and touches nothing.
- A list replaced between the two reads has its digest file rejected.